Reading or writing an RTF file with one long bulleted or numbered list gets far slower than its size would suggest. The cost grows with the square of the list's length, so a document that is mostly one long list can stall. Both directions should take time in proportion to the file's size. Nothing visible may change: every item stays a bullet or keeps its number, a numbered list counts straight through, writing only part of a document numbers items from where that part starts, and a file that is read and written again comes out the same.

When the reader ends a paragraph, it sets the block format and then deals with lists. If the paragraph continues the current list of the same kind, and the previous block is in that list, it calls m_list->add(blk). Otherwise it creates a new list with createList. Adding a block to a QTextList probably makes Qt mark every item of that list as changed, so each add costs the list's current length, and building a list item by item costs the square of its length. The writer has the same shape of problem. For every numbered item it asks b.textList()->itemNumber(b), which searches the list, so writing is quadratic too.

On the reader side, the new block has already taken the previous block's format, so it already sits in the list it continues. I can decide before setBlockFormat whether the paragraph continues the list. If it does, I put the list's objectIndex into the block format, so the block joins in the same step, with no leaving and joining again. Only a paragraph that starts a list still goes through createList, and that list starts with an item count of one. Bullets need no count, so I also cap a bulleted list at kMaxBulletsPerList items and then start a fresh disc list. It looks and saves the same and keeps each list short. A numbered list cannot be split that way, or the numbering would restart, so it stays one list and relies on the direct object index alone.

On the writer side, I keep a hash from list to the last number written. The first item met in a list asks itemNumber once, and later items count on from there. This also handles writing a range that starts in the middle of a list: the first item met gets its true position, so numbering goes on from there rather than from one.

There are edge cases to keep intact. The continuation check still requires the same kind and the previous block being in m_list, so a plain paragraph between two lists still ends the first one. The count of items in the current list is a new member, and it is reset whenever a list is created. The writer's hash assumes that items of one list are visited in document order with none skipped, which holds for a forward walk over blocks.

The benchmark should get a case for one long bulleted list, built from the same paragraph generator with every paragraph a bullet, and compare a small size against a large one so that quadratic growth shows.

The test should build 150 bullets, one plain paragraph and 120 numbered items, then pin down several things. There should be 271 blocks. Every "b" block should be a disc list item, even past the bullet cap. Every "n" block should be decimal, with itemNumber matching its text, which proves the numbered items stay one list. Non-list blocks should have no list. Every number from 1 to 120 should appear in the written output, and writing again after reading that output should give identical bytes. Finally, writing from block 251, which is item 101, should contain 101 and 120 but not 100.